The whole-plug-in processing benchmark does not reflect real use. Its "everything on" case flips the enable switches and nudges three bit-crusher controls, but the filters, frequency processor and wave crusher are left at settings where they may do little or nothing, and the wave crusher has no wavetable loaded. Nothing is ever modulated, so the modulation matrix's per-block cost is never measured. The benchmark also runs its own loop and case list, apart from the other real-time benchmarks. I want it to measure the full chain doing real work, with and without a realistic set of modulation connections, reported the same way as the other real-time benchmarks.

Today BM_ProcessBlock takes a block size and an on/off flag as arguments and runs two cases at 512 samples. The off case disables every block. The on case sets every enable parameter to 1 and then sets bitCrusherDrive, bitCrusherCrush and bitCrusherDownsamp to a normalised 0.5. Each iteration pauses the timer, refills a stereo buffer with seeded noise, resumes and calls processBlock, and after the loop it reports blockSeconds and items processed. So the "on" figure probably understates the real cost. The filters run with whatever type and cutoff they default to, the frequency processor has no shift or harmonic set, the wave crusher has no wavetable, and the dry/wet controls stay at their defaults. No modulation connection is ever made either. Pausing and resuming around every block may also add noise at small block sizes.

I'll replace the on/off flag with a single setup, switchEverythingOn, that enables every block and then gives each one settings where it actually does something. That means a filter type, cutoff and resonance on both filters, drive, crush, downsampling and mix on the bit crusher, a shift frequency, a first harmonic and a mix on the frequency processor, and morph, pulse width, sync and mix on the wave crusher. I'll write these values in real units and convert them with convertTo0to1, so the code reads as musical settings rather than guessed normalised numbers. The filter types are given as 0 and 3, so I rely on the conversion to map choice indices correctly. A square wavetable goes into both swappers of the wave crusher, so its oscillators have something to play.

For modulation I'll add connectEight. It makes eight connections at depth 0.3 from LFOs, a step sequencer, an envelope and a macro to destinations along the whole chain: both filter cutoffs, crusher crush and drive, frequency shift, wave crusher morph and sync, and the global wet. This spread is deliberate, so the cost includes both the matrix itself and the modulated parameter paths in every block. The matrix writes its own outputs, so no destination needs feeding. The shared runner therefore gets an empty array of modulatable parameters and a lambda that just calls processBlock.

I'll drop the hand-written timing loop and argument list. Block size, the modulated flag, the sample rate and the case list will come from the shared real-time helpers (blockSizeOf, isModulated, runBlocks, realTimeCases). That way this benchmark uses the same buffers, cases and counters as the per-block benchmarks, and its figures can be compared directly. The off case goes away, because "everything off" says little about worst-case real-time load.

There are edge cases to watch. Every parameter ID and every connection source or destination is a string, and a rename would silently turn a lookup into null. I'll jassert in setReal and before each connection, so debug builds fail loudly. The enable loop now dereferences getParameter directly, since those IDs come from the processor itself. Settings are applied before prepareToPlay, so smoothed values and the wavetable should already be in place when timing starts. The new shared dry/wet blending helpers change the mix path that this benchmark now exercises, which is partly why the mixes are set away from fully wet.

There is no unit test for a benchmark as such. What needs checking is that a debug build runs every case without tripping the jasserts, so all IDs and sources resolve. It's also worth checking, at least once, that the output buffer really differs from the input in the unmodulated case, to confirm each block is active. Finally, the modulated cases should take measurably longer than the unmodulated ones, which shows the connections are live.